When a document dialog's save fails (for example, the database refuses the write), the exception escapes Execute and the dialog is gone, so the user loses their edits. A refused save should instead show the error, keep the dialog open with the edits in place, leave the document queued and unchanged, and let a second OK save once the cause is fixed.

Right now Execute runs exec() and only saves afterwards, in CloseRecord(ok). TCustomDataDocDlg wraps that save in a transaction together with WithdrawFromSendQueue. So a DbError comes up after the dialog has already closed. TpdMT100 and TpdPayment get around this by disconnecting bOK from accept and wiring in their own panButtonsClickOk slots. Those slots run the checks and then call accept(), but the save still happens after exec returns. I'll move the save inside an overridden accept(). It calls a virtual CheckBeforeSave, then does SaveRecord inside RunCommand, which presumably reports the DbError in a box. Only on success does it call AfterSave and QDialog::accept. Execute then always cancels whatever OK did not save and returns m_saved.

SaveRecord has to open a transaction and restore the record on failure, so a retry stores the controls again and posts afresh. The queue withdrawal moves into postRecord so it shares that transaction, and CloseRecord in the doc dialog goes away. In TpdMT100 the custom slot becomes a CheckBeforeSave override that returns false on a SWIFT text failure and moves the caret to the failing line and position. TpdPayment gets the same treatment and drops its own DbError catch. The test should cover a refused write followed by Esc: exactly one error box, the dialog still open with "changed", the document still queued with its old details, and Execute returning false. It should also cover refuse, then allow, then a second OK: the save goes through and the document leaves the queue.